docx2html only converts a single folder that already holds an extracted .docx package. Users have to unzip every document by hand, can convert only one at a time, and the pictures are never placed beside the page, so images in the HTML come out broken. I want the tool to take .docx files directly, to convert a whole batch into an output folder with `-d DIR` (one subfolder per document), and to copy each document's pictures next to its page. It should also be able to print a document's properties with `--info`. Batches should finish quickly, and the exit status should tell whether any document failed.

Today `main` parses `-o`, `--no-page-margin` and `--no-optimize` and accepts exactly one positional input. It rejects a second input with "only one input is accepted". It treats that input as a package folder: it appends a slash, points `documentPath` at `word/document.xml`, derives the title from the folder name, runs `loadParts` and `convert`, and writes the result to stdout or to the `-o` file. Nothing opens a .docx archive. Nothing touches `word/media`, so image references in the page point at files that are not there.

To take a .docx directly I need a package folder on disk. A folder input stays as it is. For a file, I extract into a private folder made with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset, and remove it when the conversion ends. Tying the cleanup to an object's lifetime means an exception cannot leave it behind. `workFolderName` suggests extracting beside the input instead. I don't want that: it writes into the user's source tree, and two parallel jobs could collide there. Extraction goes through `tavin::extractPackage`, with its warnings routed to stderr. The properties come from `readCoreProperties`. I still need to check the exact signatures of both in the package headers. For the pictures I add `copyFileTo`, `listFolder` and `copyFolderFiles` to the file helpers. `copyFolderFiles` copies only regular files and creates the `media` folder only when there is something to put in it.

For batches, each input becomes `DIR/NAME/NAME.html`. NAME is the file or folder name with a case-insensitive ".docx" suffix dropped. A name that comes out empty, "." or ".." becomes "_". Names are assigned in input order, and a duplicate gets "-2", "-3" and so on, so the output does not depend on scheduling. The work itself runs on a small pool of threads that pull the next index from an atomic counter. I considered running one process per file, but threads keep the tool self-contained. Jobs are sorted largest first by file size, or by `document.xml` size for folders, so a big document does not start last and stall the end. The pool size comes from `-j`, which accepts 1 to 256; the default is `hardware_concurrency`, capped at the job count. The calling thread also works, so `-j 1` spawns no extra threads.

Shared output needs care. Every stderr message and every stdout write goes under one mutex. The progress line uses carriage returns, so it only appears when stderr is a terminal, there is more than one job, and `-q` was not given. The line is cleared before each error report and once more at the end. Failures are reported per document and do not stop the others. A single atomic flag turns into exit status 1, while usage errors return 2.

The rules for combining options need to be explicit. `-o` and `-d` cannot be used together. Several inputs require `-d` unless `--info` is given, and `--info` prints a "file:" header only when there are several inputs. With `-o` and no parent directory, the pictures go to "media/" in the current directory. `--no-media` skips the copy. The title still uses a case-sensitive `replaceAll` of ".docx", which is slightly inconsistent with the output naming.

Tests should pin down several things: duplicate-name suffixes given in input order; the "_" fallback; exit status 1 when one of several inputs is missing while the other pages are still written; `media/` present only when the package has pictures and absent with `--no-media`; no scratch folder left in `TMPDIR` afterwards; and identical output for a .docx and its extracted folder.